A project holds a raw pointer to a format it does not own. EditorContext therefore has to keep the window's format and the preview format alive for as long as the projects use them, and it has to detach the preview's format by hand before teardown. Each project should keep its own copy of the format. Then nothing dangles, whatever order objects are destroyed in.

Right now TIdsnapProject::SetFormat takes a const TFormatInfo* and stores it without owning it. In FormCreate, EditorContext passes Format.get() and FPreviewFormat.get(). In FormDestroy, the "preview" teardown first calls SetFormat(nullptr) on IdsnapPreview so the pointer is cleared before FPreviewFormat is reset. TMainForm::UpdateFormat also hands in &format. That works only as long as every caller keeps its format alive. The project header's new form makes the project keep a std::optional<TFormatInfo> and copy from a const reference, and I will adopt it. The other option would be to give ownership to EditorContext through shared ownership. That would still tie the two lifetimes together, so a value copy is simpler.

Here I only need to pass *Format and *FPreviewFormat. The manual nulling in teardown can go, because resetting FPreviewFormat no longer leaves IdsnapPreview holding a dangling pointer. One thing changes in meaning: later edits to Format will not reach the project until SetFormat is called again. UpdateFormat already calls it, but other places that change Format probably need a look. The test should check that the project's format is non-null and equal to the window's format, since it is now a copy and not the same pointer. It should also check that the preview's format differs from the window's format by name.